When the drawn area is narrower than the page and sits between bars, the SVG document wraps it in a nested <svg> window. Some browsers give a nested <svg> its own animation clock, so the framed strip can fall out of step with the rest of the document. The framed area should keep the same position and clipping but run on the document's single timeline.

SvgDocument currently writes the paper and then, when framed, opens a nested <svg> at drawnx and drawny sized drawnw by drawnh. It draws the dotted group with the strip and lines inside it and closes that with </svg>. The nested element serves two purposes: it offsets the drawing and it clips it to the window. In some browsers it also acts as a separate animation clock, which is the problem. I still need to check whether the strip and line elements animate, since that is presumably why a separate clock shows.

I'll keep the same offset and clip but build them without a viewport. A clipPath with id "strip" holds a rect of Size(drawnw, drawnh) at the origin. A <g> then applies translate(drawnx drawny) and clip-path url(#strip), and it closes with </g> rather than </svg>. The clip rect sits in the group's local coordinates, so it lines up with the drawn area. The id "strip" is fixed, which is fine for a single window per document. The test in ThePaperTheBarsAndTransparency should pin the exact string: the clipPath, then the translate(240 0) group.